The parity test between the window and nominex-cli builds its extra file paths by treating fixture file names as UTF-8. That breaks for names that are not valid UTF-8, so both front ends can be handed a different file than the fixture created. Paths should be converted the way the rest of the application converts on-disk names. Also, a failed setup in the window should stop the test instead of carrying on with bogus rows.

In the fixture, each entry of c.listing.alsoListed is a QByteArray holding a raw on-disk name. Both nameInWindow and the command-line argument builder append it to root(copy) with QString::fromUtf8. For a name whose bytes are not valid UTF-8, fromUtf8 replaces them with replacement characters. The resulting path then names something that does not exist, so the window's addPaths and the CLI arguments probably miss the file or diverge from each other. The project seems to have a conversion in platform/FileNames.h, fileNameToText, that maps file-name bytes to text the way the app itself does. Using it in both places makes the test exercise the real round trip instead of a lossy guess. I'm not inventing a second local helper, because the point of parity is to use the same mapping as the product. Whether fileNameToText round-trips undecodable bytes on every platform still needs a check in that header.

Separately, nameInWindow is a helper full of ASSERT_TRUE. A fatal failure there only returns from the helper, and the test body would then compare windowRows() against the CLI anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point. A fixture case with a non-UTF-8 alsoListed name would pin the conversion down.